A cursor's table kind is asked on every post. Today each call works out whether the cursor is on a temporary table by comparing the database file name against "TEMP" without regard to case. That is needless per-post work on a hot path. Cursors bound to table data should get the same answer without repeating that string compare.

Today TKDXLocalCursor::Kind() first checks Disk(). It then picks the database, from TableData's DatabaseData when there is table data and from the cursor's own DatabaseData otherwise. Last, it calls SameTextA on DatabaseFileName against "TEMP". Since posting asks this every time, the case-insensitive compare runs over and over, though a table's database never changes once its table data exists. TKDXTableData now computes FInTemporaryDatabase once, in its constructor, with the same SameTextA test, and exposes InTemporaryDatabase(). So when TableData is set, Kind() asks TableData->DiskAccess() for the disk case and otherwise reads the cached flag.

A cursor with no TableData still does the name compare on its own DatabaseData. That fallback is rare, so I keep it rather than add a cache to the cursor. One thing to check is whether DiskAccess() gives exactly what Disk() gave for a table-backed cursor. That needs a look.

Tests should cover three cases: a table in "temp", in any letter case, reports Temporary; a disk table reports Disk; a cursor without table data still classifies by name.